Some callers still log on with a bare program number, 56, where the rest of the code now uses a named download program ID. Callers should use that named value so the number the server sees is defined once and cannot drift between the tools, tests and the fuzz target.

This program builds a raw logon block by hand for the dev server. It stores the literal 56 into the block at LOGON_PROGRAM_ID with StoreBigEndian16, then sets the client level, the user "batch" and the password digest. The shared test helpers and the download code now take the program ID from a named constant, PROGRAM_ID_DOWNLOAD, which probably lives in the file-transfer API header. So this hard-coded 56 is the odd one out. I will switch it to the constant and include api/file_transfer.h. While doing that, I will move the api/file_list.h include up into the sorted api group, where the fuzz target puts it too. The block's bytes on the wire should not change, assuming the constant's value is 56; I still need to confirm that in its definition.

I am not going to wrap the logon in a helper here. This code exists to write the block byte by byte for the server wire, so it needs the raw form. A check worth adding, probably alongside the existing one, is that the program ID bytes at LOGON_PROGRAM_ID still decode to the expected value and that the server accepts the logon.